Any query or statement that reads the encrypted "Developers" table only works if the caller supplies the table's password first. Without it, the statement fails because the table isn't reachable. Callers shouldn't have to know or pass that password. A statement that names an encrypted table should just work, using the password from the table definitions. An explicit password should still be allowed to override it.

Today `attachTable` takes a plain QString password that defaults to empty. An encrypted table therefore attaches with whatever the caller passed, and the default fails. `DbQuery` works around this by collecting passwords through `setTablePassword` and attaching those tables before it runs. A plain `execute` has no such path at all. I want the password to default to the one in the table definitions (`kTablePassword`) while still allowing an override. An empty string is a legitimate value, so it can't double as "not given". That makes the parameter `std::optional<QString>`, with `value_or` at bind time.

Next, I'll add `attachTablesNamedIn`. It goes over `allTableDefs`, skips tables that are already attached, and does a case-insensitive word-boundary match on each escaped name. `DbQuery::run` and `execute` both call it, and `execute` must call it before opening its Transaction, because attaching can't happen inside one. After that, `setTablePassword` and `passwords_` go away.

A name match can over-attach, for instance on a column called the same as a table. That is harmless.

A test that detaches "developers" needs the raw handle, but `handle()` is private. I'll add a `DbConnectionTestAccess` friend for it. Tests should check that a query on Developers runs with no password set, and that a wrong explicit password still fails clearly.